The settings menu button's "vantora Settings" tooltip is still set as a raw string. Other buttons and labels route tooltip text through the shared plain-text tooltip handling, so this one is the odd one out. It should match them, and tests should check the readable tooltip text rather than its stored form.

Right now `AppSettingsMenu` calls `setToolTip(tr("vantora Settings"))` directly in its constructor. Elsewhere the project wraps tooltip text with `ui::plainToolTip(...)`, probably so Qt never reads it as rich text. The English string is harmless, but a translated `tr` string could contain characters that Qt would take as markup. That makes this button inconsistent with the rest.

Rather than copy the older `setToolTip(ui::plainToolTip(...))` pattern, I'm moving to the shared helper that the other widgets are adopting in this same pass, `ui::setPlainToolTip`, and including `ui/PlainToolTip.h`. Tooltip handling then lives in one place. The accessible name stays on `setAccessibleName` with the same text, and the menu build is untouched.

The test in `OffersTheApplicationsCommandsInOrder` should read the tooltip through `ui::plainToolTipOf` and expect exactly "vantora Settings". Comparing `toolTip()` directly would tie the test to the internal wrapping. The test should still assert the accessible name separately.